The research screen is still a placeholder. Opening the tech change panel does nothing but return to the previous screen. The field a player researches is picked the same way the computer players pick theirs. Stolen and captured tech are only logged, never shown. Players need a working research panel where they can choose a field and an application, and a science room that shows breakthroughs and steps through their applications.

This file holds stub screens. Tech_Change sets current_screen back to return_screen. Tech_Select logs the call and hands the choice to AI_Tech_Select, so the report asking for a field gets answered. Show_Off_Stolen_Tech and Show_Off_Captured_Tech only log the call, with the captured stub leaving out its list of techs. The real panel and science room will live elsewhere, so these four stubs have to go from this file. Otherwise they would clash with the real definitions. Build_Queue_Popup, Design_Screen, Race_Screen and the other stubs stay as they are.

The panel tests should pin down several cases. Clicking a line stores both the field and that application. The change panel's exit button and Escape leave research_field, research_app and research_points untouched. The selection panel has no exit, so Escape and stray clicks do nothing there. With nothing to offer, the panel closes at once. The report order test also changes. The breakthrough now opens the choice once, and the plain "choose a field" item comes up only while no field is chosen. Callers that name two applications in one text need the buffer form of Technology_Applications_Name.